Setting a label's caption from plain text does more work than it needs to: the text is encoded and then decoded straight back, and a copy is made even when there is no ampersand. Labels are updated often, so this path should be cheaper while keeping the visible text and stored caption the same.

Right now the inline setDecodedText calls setCaption(encode(text)). setCaption then runs decode on the encoded string before passing it to setText. Decoding an encoded string gives back the input, so that second step is wasted. Also, encode and decode always copy the string and call replace, even when it has no '&', which is the usual case. My plan is to move setDecodedText into the source file so it can set m_caption to encode(text) itself and pass the original text straight to setText. setCaption still decodes, since it gets encoded input. I also want encode and decode to return their argument as is when it has no '&'. QString's implicit sharing keeps that return cheap. I should check that setCaption does nothing else that setDecodedText now skips.

A test should check that decodedText() and text() both equal the input after setDecodedText, and that the stored caption has each '&' doubled. It should cover an empty string, plain text, a single '&', and runs like "&&" and "&&&". It should also check that setCaption still decodes "&&" to "&".